Every design that does not use the national annex's partial factors deletes the working file "_EC2.NAD". To find the file in any spelling of its name, each call scans the working folder. A wall's checks run many such designs across its check points, so the folder is scanned again and again for a file that nothing in those checks writes. Within one wall's checks the deletion should happen once. Outside such a run, behaviour should stay as it is.

Today Calc_Stahlbeton_Bemessung takes the national annex's factors when that applies. Otherwise it calls Remove_Prefixed_File("_EC2.NAD"), and it does so on every call. Calc_Kellerwand_Stb_Nachweise loops over situations and check points, so that folder scan repeats for the whole run. Nothing in the run writes the file, so after the first deletion the later scans can only find nothing. I could cache "deleted" globally. But that would be wrong outside a run, because between independent designs the file may reappear. So I am adding a scoped run: Begin_Stb_Bemessungslauf sets an in-run flag and End_Stb_Bemessungslauf clears it, and both clear a deleted flag. The deletion records itself only while in a run.

The wall checks open the run with an RAII guard, so early returns still end it. Reset_Stb_Bruecke should also end any open run. The header comment has to describe the contract. A test should pin down several cases: an EN 1992-1-1 design with the annex (code 41) leaves the file; a design without it (code 31) deletes it in any spelling; inside a run only the first such design deletes it; after End, a design deletes it again.